`config get` prints a key named "active" that is the configuration's capture switch, while `adapters` uses "active" to mean the server's active adapter. Users read one as the other, and `config get` never says whether the adapter is the server's active one. The config output (JSON, text and --format fields) should report both, as "active" and "active_adapter", with the text output explaining each. Sending back what `config get` printed must still be accepted by `config set`. Two smaller needs come with this: one shared, strict reading of HOST:PORT arguments, and server-supplied values in terminal output must not carry raw control characters.

Today `ConfigJson`, `ConfigFields` and `ConfigText` take only the `ZEMTreeNode`, so the config output can only show what the node holds. Its "active" is the ACTIVE field stored per adapter. Which adapter the capture module actually listens on comes from the adapter list, and the node knows nothing of it. `FetchConfig` reads that list only when no configuration is stored (code 10), to fill in the name and physical name. So the information is simply not at hand when a configured adapter is printed.

I keep "active" as it is, because renaming it would break scripts and `config set` input. Instead I add an "active_adapter" boolean, passed in as a parameter to all three functions. `ConfigFields` and `ConfigText` then follow a key order that puts it right after "active". `FetchConfig` has to read the adapter list every time now, and return the active alias along with the node. The unknown-adapter check still applies only when no configuration is stored. In the text output each of the two lines gets a short parenthetical saying what it means.

For round-tripping, `ApplyConfigJson` has to take "active_adapter" and ignore it. Ignoring it silently whatever it holds would hide typos, so a non-boolean value still fails with "must be true or false". The header should say that "configured" and "active_adapter" are the server's to say and are accepted and ignored. "configured" is probably already handled that way, but I should confirm it. The test pins down the confusing case: set "active" to false on eth0 while eth0 is the server's active adapter. Then `config get` must show "active" false and "active_adapter" true. The expected JSON of an unconfigured adapter also gains `"active_adapter": false`.

Alongside this I declare a `ParseHostPort`. It accepts "HOST:PORT" or "[IPv6]:PORT", limits the host to `kMaxHostLength` (253) characters, and takes a port from a caller-given minimum, default 1, up to 65535, returning a one-line reason on failure. I also declare `EscapeControls`, which turns C0 characters other than tab and line feed, DEL and C1 characters into a visible "\xHH". `ExpandFormat` runs each field value through it, but leaves the template's own text alone, since the user wrote that.